The download progress dialog hard-codes its user-visible Chinese strings (the window title and the cancel button label), while the other dialogs are moving to one shared path for UI text. This dialog should follow the same path, so that all user-facing text is handled consistently in one place.

Right now `CDownloadDialog` builds its title "正在接收邮件内容" and its "取消" button text straight from `QStringLiteral`. The feedback, mail viewer, address book and forward dialogs are all switching their visible labels to `ui::text(...)`. If this dialog keeps raw literals, it becomes the odd one out, and anything that later hooks into `ui::text` will silently miss it. So I route exactly those two strings through `ui::text`. The object names (`DownloadDialog`, `statusLabel`, `cancelButton`) stay as `QStringLiteral`, because they are identifiers that tests and styling look up, not text for the user.

I need to make sure `ui/ui_text.h` is reachable here, as the feedback dialog includes it explicitly. The status label's text is set elsewhere in this file and probably also needs a look. A test should check that the dialog's window title and the cancel button text still come out as the same Chinese strings, and that the button is still found by `cancelButton`.